Backup files can hold setting names containing a TAB or a line break, written in escaped form. The backup fuzzer still demands that every parsed name be free of those bytes, so it rejects such names. It should instead check that each name writes back plain.

The fuzz harness feeds input text to parseBackup and checks three things about each TBackupEntry. Each slot appears once. Line numbers only increase. The name is non-empty and contains no TAB, CR or LF. That last check assumes the parser never hands back a raw control byte in a name. If the backup format now lets a name carry any byte, with TAB and line breaks escaped in the file, the parsed name may legitimately hold those bytes. The fuzzer would then flag correct behaviour.

I don't want to drop the check. Non-emptiness should stay. The useful property is that the name survives a round trip, meaning escaping it gives text with no TAB, CR or LF that cannot break the line format. So I run the name through escapeSettingName from data/ecusettings.h before searching. This needs that header. It also probably needs escapeSettingName to exist and to turn every such byte into an escape sequence. That function is worth a look.